Stations can carry request headers after a "|" in their address, but the parser sends almost anything a well-formed suffix names. An empty value, a name given twice (in any case), or Host, Content-Length, Transfer-Encoding or Connection can reach the outgoing request, where they clash with what the engines and the prober set themselves. Separately, stations are deduplicated by bare address alone, so a copy without headers can stand in for one that needs them. Each header should go out once, framing headers never, and stations should be told apart by their full request.

Today parseSuffix splits the suffix on "&" and checks each part's name with isHeaderName and its value with headervalue::isSafe. If any part fails, the whole suffix goes. Otherwise every part is appended. That lets a station name Host or Content-Length, repeat User-Agent as "user-agent", or give User-Agent an empty value. Such a header probably does not replace the default the engines send but goes out as a second line. These parts are well-formed, so dropping the whole suffix for them would be too harsh. I will skip only the offending part and keep the rest.

In the loop, after the existing checks, I skip a part whose decoded value is empty, whose name matches one of the four framing headers, or whose name is already in the list. Names compare case-blind, and the first occurrence wins. Rejection of malformed suffixes stays as it is. So "Referer" without "=" still drops the whole suffix, and that station reads as bare. The header comment on StationAddress::parse needs to describe this too.

For deduplication, knownAddressKey only sees the bare address. I will add a key for the whole request: parse the text, run the bare part through duplicateKey, lower-case the header names, sort by name then value, and render with text(). Header order and name case stop mattering, but value case still matters, and parsing already trims stray spaces. The station reader in the check command should then key on this, and the import bookkeeping probably needs a look as well.

Tests should cover the skipped parts: empty User-Agent, a repeated name differing only in case (first kept), and the four framing names mixed with a real header. For the key, they should cover scheme, host and port case and default-port equivalence, reordered and recased headers, bare versus headed, different value case, different header name, and different path.